The tray icon's tooltip and menu list only the connected devices and open prompts. When vontal cannot do its job, the tray says nothing about it. Examples are Bluetooth being switched off, no adapter, BlueZ missing, or the GNOME extension needing the user. Someone who only looks at the tray never learns why nothing connects. The tray should also report these problems and stay current as they appear or clear.

Right now TrayIcon holds the PeripheralManager and PromptTracker. It subscribes to the manager's objectWillChange and the tracker's changed. Both feed scheduleRefresh, so refresh reads state after the change rather than during the announcement. refresh builds a TraySummary from summarize(manager_, prompts_.open()) and skips the redraw when it equals the last summary. The problems now live in StatusReport, which the content view's status line uses. That report already tracks the manager, the Bluetooth availability source and the shell extension, and it coalesces them into its own changes.

So I pass a StatusReport& into the constructor, next to the manager and before the prompts. I keep it as status_ and subscribe to its changed() through the same scheduleRefresh path. summarize then gets &status_ as a third argument. I use the shared report rather than giving the tray its own probing of Bluetooth or the extension, so the tray and the window show the same wording and refusal text. The header comment and the caller that builds the tray need updating. A test should check three things. A status change alone triggers a refresh. The summary then includes the status line. An unchanged summary still skips the redraw.